The connection checker reports correctly drawn diagrams as miswired when two wires of different nets run side by side within the 3-pixel tolerance. Parallel strokes that close together get merged into one run. An end that turns a corner on its own wire also gets joined to a neighbouring wire that passes a pixel or two away. Several soak seeds (2719, 2763, 3002) fail this way even though their pages are right. The check should keep such neighbouring wires apart while still accepting genuine truncation drift, where one wire continues another slightly offset.

Today `collinear_meet` merges two pieces with the same horizontal or vertical direction whenever their spans along the line overlap or come within TOL of each other. It seems to accept any offset across the line up to the tolerance, though I still need to check the earlier part of the function that compares across_a and across_b. That means two parallel wires 1 to 3 px apart that share a long stretch become one run. The end-joining loop in `check_connections` also joins an end to every run for which `near_run` holds. So the corner of an inner U-shaped wire, which lies exactly on its own wire's perpendicular run, also joins the outer wire passing 1 to 3 px below. Both paths short two different nets together.

The tolerance exists because each coordinate is truncated on its own, so a wire that continues another can be drifted a pixel or two sideways. That is the one case where an offset parallel merge is legitimate, and in that case the pieces meet end to end: their shared length is at most about the tolerance. So I'll keep the gap test (gap > TOL rejects). When the across coordinates differ, I'll also require that the overlap, meaning -gap, is at most TOL. When the across coordinates are equal, the old rule stays. Two wires that run side by side for longer than that are two wires.

For the end joins, I considered shrinking the tolerance or requiring exact hits, but truncation still needs the slack. The better rule is to join the nearest run or runs within tolerance. To do that I need a distance, not a yes/no, so I'll turn `near_piece` into `distance_to_piece`. Upright pieces return the larger of the per-axis excess distances (dx, dy), which matches the old per-axis test. Slanted pieces return the hypot distance. `near_piece` then becomes a thin wrapper comparing that distance to TOL, so its other callers behave exactly as before.

In the loop, each end computes the minimum piece distance for every other run. Runs that are never within tolerance don't matter, so I'll initialise each distance to TOL + 1. If the nearest distance exceeds TOL, the end joins nothing. Otherwise it joins every run whose distance equals the nearest. Ties matter: an end sitting exactly on a junction of two runs, or equidistant between them, should still join both, as before. Exact floating-point equality is fine here. Upright distances are integers, and a tie between slanted distances computed the same way is reproducible. One edge case: the end's own run is skipped, but that does not matter for a corner lying on its own perpendicular piece, since perpendicular pieces are never in the same run. But corners join across runs through this same loop, and the corner run at distance 0 beats the outer wire at distance 1 to 3.

The header comment describing the rules needs updating to say that parallel pieces merge only end to end, and that an end joins only the nearest runs. The soak test should add the seeds that were read wrong.

For a unit test I'll draw two nested U shapes whose bottoms are 1, 2 and 3 px apart. The inner U runs from A∨ to B∧ and the outer from A∧ to B∨. The check should pass for each spacing. The existing truncation-gap test must keep passing to show drift still joins.